The framework has no pane that hosts a native platform view, so a native control cannot sit inside the pane hierarchy. We need a pane whose native view follows its bounds, becomes shown and active only once actually placed in a window, and is torn down with the pane.

Today the framework has picture, text and swipe panes, but nothing that wraps a native view. I plan to add an embedded pane that asks the control factory in the test Stage for a native view, pushes size changes from SetBounds into it, and holds off on reporting itself shown and container-active until the native side says it has been embedded in a window. Treating the pane as visible earlier would let it draw or take events before the native view exists on screen. When the pane is destroyed, it has to release the native view so the factory no longer holds a dangling pointer.

The test fake controls will need fields recording the embedded width and height and a pointer to the live embedded object, and that pointer must be cleared on destruction. The test should fix three things: a 120×40 bounds change reaches the native view (width plus height is 160), the pane is neither shown-and-active before EmbeddedInWindow and is both after it, and the fake's pointer is null once the pane goes out of scope.